The "Mono Mode On" MIDI parameter refers to controller 126 through an enum member named kCtrlPolyModeOn. The name says the opposite of what the parameter does, and it confuses anyone reading the mapping. The controller enum entry and its use should carry a name that matches mono mode.

The kMidiParameters table maps kMonoModeId, labelled "Mono Mode On", to vst3::kCtrlPolyModeOn. That enumerator has the value 126, and its own comment admits that 126 switches mono mode on and that the name only follows the table it comes from. The behaviour is correct, but the name reads as poly mode, and that invites someone to "fix" the wrong thing. I am renaming the enumerator to kCtrlMonoModeOn, keeping the value 126, and dropping the apologetic comment because the new name makes it unnecessary. Keeping the old name with a better comment, or adding an alias, would leave the misleading identifier in use.

Because this is only a rename, the value sent for this parameter does not change. The table's name, max of 127 and default of 0.0 also stay the same. Any other references to kCtrlPolyModeOn elsewhere in the project still need a check so the build keeps working. A test should assert that the kMonoModeId entry maps to controller number 126.